The account center's logout button carries its own copy of the "confirm, then sign out" sequence. The hub frame already does the same thing. The two copies can drift apart, for example in how they handle the page closing while the dialog is open. Logout should go through the shared sign-out path. The account center should keep its own dialog wording and its tap-outside-to-close behaviour.

Right now `AccountCenterPage::_logout` takes a `PageGuard` on itself and fills in a `ConfirmDialogLook` field by field with a title, message, cancel and confirm text, the logout icon, and closeOnTapOutside set to true. It awaits `askConfirmation`, returns early if the user declines or the guard has gone, and then calls `AccountSession::signOut`. `HubFrame::signOut` has the same guard, confirm and sign-out flow, but its dialog is hardwired through `askToSignOut`: outlined cancel, no tap-outside close, and the hub's own texts. So I can't just call it from here.

I'll change `HubFrame::signOut` to take a context widget plus a `ConfirmDialogLook`. The hub's current dialog moves into a plain `signOutQuestion()` builder, and the hub's call sites have to pass that in. Those callers still need a look. The account center then becomes a single `co_await` that passes its designated-initialiser look, reusing `HubFrame::ExitTitle` for the title. That title should be the same "خروج از حساب" string the page used before, but I need to confirm it. Once this is done, the page no longer needs the ConfirmDialog, PageGuard or AccountSession includes. A test should check three things: declining does not sign out, destroying the page while the dialog is open does not sign out, and the account center's dialog still closes on an outside tap while the hub's dialog does not.